The stepping test builds its own fixture inline. It defines a table type pairing a language name, its profile and a program. It constructs a scripter that runs on the real virtual machine, and it registers a "Host" default instance whose Emit collects emitted values. Other tests that run the same program in both languages need exactly this setup, and copying it into each of them invites drift. The wanted outcome is one shared place for that fixture, so the stepping test and its siblings declare their programs and get a ready scripter without repeating the wiring.

Today the Stepping fixture owns everything itself. A local Language struct with name, profile and source feeds TestWithParam. A QObject host is a member, and a scripter is built from TseKSTPascalScript::Factory with a lambda that makes a TseVirtualMachine. A script reference binds to *scripter->CurrentScript. A QStringList emitted is filled by the THost.Emit method, which SetUp registers before it installs OnDebugHook and compiles. None of this is specific to stepping. It is the generic setup "run one language's script and see what it emits", which is why it belongs in a shared test-support header.

I'll move the struct, as LanguageProgram, and the scripter construction, as RunningScripter, into languages/testsupport under a languages_test namespace. RunningScripter takes the profile, builds the scripter and binds script, then registers THost/Emit and the Host instance in its constructor. The fixture then holds a RunningScripter member initialised from GetParam().profile(). I keep the existing member names scripter, script and emitted as references into it, so the test bodies stay as they are. The alternative is a base fixture class, but that ties the helper to gtest's parameter type. A plain composable object can also be used from TEST_F fixtures and from non-parameterised tests.

The edge cases are lifetime and ordering. In RunningScripter, host is declared before scripter, so it outlives the scripter that refers to it. The Emit lambda captures the RunningScripter's this, so the object must not be copied or moved once constructed. As a member of the fixture it isn't. In Stepping, running is declared before the reference members, so they bind to initialised storage. SetUp still installs OnDebugHook and compiles after Host is registered, because registration now happens in the constructor.

Includes shrink to scripter_watches, breakpoints and the new header. Any other test that duplicates this setup can switch over too, but each one needs a look first. The stepping tests themselves should pin down that behaviour is unchanged: the same pause lines for step over, trace into and run until return in both languages, the same emitted values, and watches still reading locals.